The command-line tool can print a ship's day track as GPX or GeoJSON, but it cannot show that track, or the areas a search uses, on the sea map. Anyone who wants a picture has to open the desktop browser, which is no help in scripts, reports or on a server without a display. Add a `map` command that draws the ship's track for a day log, any KML, GPX or GeoJSON track files, and any areas into a PNG file of a chosen size. It must run headless and use the same exit statuses as the other commands.

Today `run` knows list, search, track and index, each with its own set of options checked by `requireOptions`. It always insists on a readable log folder before doing anything, and `main` builds a plain `QCoreApplication`. The browser now has map rendering code that can paint a track and areas, but the command-line tool has no way to reach it. Painting needs QtGui, so a core application alone will not do.

The command line I want is `map [--logs DIR] [--file NAME --ship MMSI [--name TEXT]] [--track FILE] [--area LAT,LON,RANGE]... --out FILE.png [--size WxH]`. `--track` and `--size` are new option names, so they go into the `known` list in `parse` and into `kOptions`, and the help says the default size is 1200x900. `--out` is the only required option, but the combinations need rules that `requireOptions` cannot express. `--file` and `--ship` must come together. At least one of that pair or `--track` must be there, or there is nothing to draw. `--name` only makes sense with `--ship`. Each rule gets its own usage error so the user knows which one they broke.

A map made only from `--track` files never touches the logs, so the log-folder check must not fail it. I make that check depend on `readsLogs`, which is false only for `map` without `--file`. Every other command keeps the check exactly as it is. When `--file` is given, I check up front that it exists under `Module1::logFolder`. If it does not, I print the usual skipped-file line with "no such file" and return `Unreadable`, which matches how other commands report a missing log. The drawing itself goes to `mapCommand`, a new function in its own unit. It gets the file, ship, name, track, `o.areas`, out and size, and the size string is probably parsed there. If that function reports success but the host saw a skipped file, the exit status is `Unreadable`, in line with the rule that a file that could not be read shows in the status.

The harder part is `main`. The map's text needs QtGui fonts, and those need a platform plugin. A server has no display, so for `map` I set `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`. Other commands keep a plain `QCoreApplication`, so they need no platform plugin at run time and behave as before. The application has to exist before the arguments are parsed, so I scan argv for the word `map` myself. That scan also matches `map` used as a value, for example `--name map`. That only gives another command an offscreen GUI application, and I accept it rather than copy the option parser into `main`. I hold the application in a `unique_ptr<QCoreApplication>` and bind the existing `app` reference to it, so the rest of `main` stays unchanged. I need `<cstring>` for `strcmp` and `<QGuiApplication>`.

Help and usage text must list `map` with its options in `kCommands`, so that `--help map` and the check for unexpected options both cover it.

Tests should cover each validation message: file without ship, neither file nor track, and name without ship. They should check that a track-only map works with a `--logs` folder that does not exist, and that a missing `--file` gives `Unreadable` with the skipped-file text. They should also check that an offscreen run writes a PNG of the requested size, and that non-map commands still run on a core application.